Dropping faces whose corners reference vertices outside the vertex list gives wrong geometry when a reader has reordered the face records, for example grouping them by material. Surviving faces can come back with another face's corners or with overwritten indices. The drop should keep each surviving face with its own corners, in the current face order, whatever the pool layout. It should go on compacting the index pool so it holds only the kept faces' corners.

Today `DropFacesOutsideVertices` walks `model.faces` and, for each kept face, copies its corners down to `poolEnd` in `model.indexPool` and rewrites `firstIndex`. This in-place compaction is only sound if faces appear in the same order as their corners in the pool, which is how appending leaves them. Then a kept face never moves forward and the copy never clobbers corners still to be read. Once faces are reordered, a later face in the list may own corners earlier in the pool. Copying an earlier-listed face down to `poolEnd` can overwrite them before they are read, or the `firstIndex != poolEnd` shortcut can leave a face pointing into a region that gets reused.

I'll first check whether every face starts at or after the end of the previous one (`firstIndex >= previous firstIndex + vertexCount`). Gaps are fine, and empty or single-face lists count as ordered. If ordered, I keep the cheap in-place copy. Otherwise I append kept corners to a fresh vector, reading from the untouched original pool, and swap it in at the end. I'm not sorting faces back into pool order, because callers reordered them on purpose and the result must keep their order. Always building a fresh pool would also work, but it costs an allocation in the common appended case. `firstIndex` now always gets `poolEnd`. The final `resize(poolEnd)` is harmless in both branches. A test should append four faces, swap the first and last records, drop the out-of-range one, and check that the remaining corners come back per face in the new order.